Opening the record folder window reads every recording's metadata file twice: once in the quick first round, which builds the records and series, and again in the health check that follows. On slow file access such as Wine, that second read adds real time for no gain, because the files were read only a moment earlier. The health check should reuse what the first round read, within a sensible memory limit. Any file not reused is read again. The findings must stay exactly what the folder lister's own check reports, including read status and edit-refusal kind.

Today `read_recordings` reads each folder's metadata file by path and throws the bytes away once it has built the record. `check_recordings` then goes through `check_recording_folder`. That function lists the folder with `list_recording_folder`, which opens and reads the metadata file again, or reads it by path when the folder cannot be listed. Every file is therefore read twice. In the window both rounds run back to back on the same thread, so the second read is plain waste.

I want the first round to keep the `FileBytes` it read, indexed by folder, and hand them to the second round. The second round takes them over by move and tells the listing not to read the metadata. Keeping the raw bytes, rather than a parsed form, lets `check_recording_folder` go on parsing and judging the file exactly as before. That keeps its findings in step with the lister's check. Memory is capped by a total-bytes budget. Past it, entries stay empty and those folders are read again the old way, so the pointer in `check_recording_folder` has to be optional for each folder.

The edge cases need care. A failed read, such as a folder with no metadata file, must be kept as a failure too, so the check reports the same read status without trying again. When the listing skips the read, `metadata_listed` is no longer set by a successful read under a short name. I still need to check that this cannot change a finding. The window's `start_reading` has to create the kept vector and pass it to both rounds. Both parameters default to null, so other callers keep the old behaviour.

The test should compare more than kind and folder. It should also compare each finding's `read` status and `edit.kind` against `check_record_folder_health`, since those are what the reused bytes could change. It should run three ways. The first is with nothing kept. The second is with everything the first round kept, asserting seven entries and that r2's entry is present but not ok. The third is with the first and last entries dropped, to imitate passing the limit. All three must match the lister. The existing check that the fixture covers every kind except stuck and undeletable should now work from the lister's findings.